The Mp3Track tests should cover only what the MP3 track itself does: decoding, start offsets and looping. Right now they also hold a test that mutes playback through the global audio switch and checks that the track keeps advancing while silenced. That ties the decoder tests to shared global settings. Drop that check from these tests, and sort the includes alphabetically like the rest of the code.

SilencedBuffersKeepTheTrackRunning opens two sources on the same fixture with a 500 ms offset. It plays four buffers from one as a reference. On the other it turns CurrentValues.AudioEnabled off and calls PublishCurrentValues, fills two buffers, turns audio back on, and fills two more. It then expects the first half to be silent and the second half to match the reference bytes at the same position. So it checks two things: that muting silences the output, and that decoding still moves on underneath. Neither is about MP3 frame handling. The test works only by flipping process-wide state in the middle of the test, which makes it fragile next to the rest of this file. I'm dropping it rather than rewriting it around the global switch. Whether that mute behaviour is covered elsewhere, or should be, probably at whatever level owns the switch, still needs a look. It shouldn't be lost without checking.

The rest of the file stays as it is. StartOffsetBeginsNearTheMatchingFrame and the bad-input tests don't touch the switch. model/Common.h stays included, since I'm not confirming here what else in the file uses it. I'm also moving base/FileUtils.h below the audio headers so the includes read alphabetically, the same ordering the export command source gets. Nothing new needs pinning down. The remaining tests should still pass unchanged.